Saving the state currently writes the cash checks straight from the live model, so the writing has to finish before the model can change again. The goal is to let a background worker write the checks while the UI thread keeps editing the model, with no change to the output bytes.

Today WriteCashList takes the model's OwnedList<AListKas> and runs WriteCashRecord over each check, reading the header and PLStol lines straight out of the live objects. A worker thread cannot do that safely while the UI mutates the list. So I need a snapshot taken on the UI thread. For each check it holds a copy of the header with an empty line list, plus copies of its lines. A second WriteCashList overload then writes from that snapshot. Writing already cuts texts in the stored objects, so taking the copy should do the same cut in memory. Then the model ends up as it would after a real write, and the copy already holds the cut texts.

I'll do the cut with a Cut pass over CashLayout and LineLayout. I won't give each copy a layout of its own, because then the byte layout stays written once and cannot drift. I'll also expose CopyLine, since the hall snapshot needs the same line copy. The header copy only needs the fields CashLayout stores. A test should check that the snapshot writer matches WriteCashList on the original list byte for byte, including empty checks and long texts.